The tests reach into editor pages through per-widget accessor methods such as NameEdit(), BaseSpin(AttStrength), BudgetSpin() and RaceList(). This ties the page classes to test-only API. Tests should instead find a page's controls by their object names, so the pages no longer have to expose getters just for the tests.

Today this walkthrough test types into the character name through PageOf<CVARN_PageCharacter>(doc, 0)->NameEdit(). It gets the strength spin box from attributes->BaseSpin(AttStrength). Other test files make the same kind of calls on many pages: budget, circle and rank spins, race and talent lists, equipment trees, and the labels on the character page. Every one of those is a public getter that exists only so tests can reach a private widget. I want a single shared helper in support/Controls.h, Control<T>(page, name) plus an indexed form, that looks the widget up by object name. Then the accessors can go.

This means including the header here and swapping the two calls. NameEdit becomes "nameEdit". BaseSpin(AttStrength) needs the indexed overload, because there is one spin per attribute. A lookup by a wrong name fails only at run time, not at compile time, so the helper should probably fail loudly rather than hand back null. The existing steps, such as typing the name and stepping strength up before recordPendingStep, should keep passing unchanged.